Tests that switch QLocale's default to German or Brazilian Portuguese reset it to the C locale afterwards. The program itself runs under a Brazilian default, so every later test checks behaviour under a locale the program never uses. Tests should restore the program's real default instead.

Today the locale-sensitive sync tests call QLocale::setDefault with a foreign locale and then put back QLocale::c(). That was a fair neutral reset while the process default was C. But the program now probably sets a Brazilian default at startup through the yard locale header, which also gives finaliza_sync its Brazilian text. Given that, C is no longer neutral: every test that runs after these quietly checks behaviour under a locale the real program never has. So in DecimalsAndDatesReadTheSameUnderAnotherLocale I restore brLocale() rather than C, with a short comment that this is the program's own default.

I use brLocale() instead of writing QLocale(Portuguese, Brazil) again, because then the tests follow whatever the program defines. Other fixtures need the same fix: the ServicoCarga teardown, the ForeignLocale and DecimalText fixtures, the upload test and the Conferencia test. The expected text here stays the same, a dot decimal and an ISO timestamp, which is the point of the test.